The CLI settings dialog in the legacy section trusts whatever the switch returns. If the inactivity time-out, a history size or an SSH/Telnet time-out comes back as the wrong SNMP type or out of Unsigned32 range, it still fills the box. A history-enable state other than enabled or disabled just shows as unchecked. Pressing Apply then writes those values back. Apply also does nothing, with no word, when no good read has happened, and write failures go unreported. Unknown values should show as unknown and block Apply with an explanation, and the outcome of the write should be reported.

Today `OnReadReply` puts `ValueText` of six bindings into six edit boxes and sets three check boxes by comparing the text to "1". It then sets `m_bSettingsRead = true` no matter what came back. `WriteCliSettings` returns without a word when the SNMP version isn't 1 or nothing has been read. It checks four strings with a file-local `IsDecimalNumber` and hands six varbinds to `WriteValues`. So a time-out read as an OctetString or a Counter64 past 2^32 shows up as text. A history-enable value of 3 turns into an unchecked box, and Apply writes "2" back, turning the feature off without anyone noticing. The dialog treats "I could not understand this" as if it were a real value.

Not every control goes back to the switch. The write covers OIDs 2, 3, 4, 6, 7 and 8. These map to the first four boxes (reply bindings 0, 2, 3, 4) and the first two checks (bindings 1 and 5). The last two boxes, the Telnet and SSH history sizes, and the SSH history-enable check are display only. I'll leave those on `ValueText` so I don't make the dialog stricter than it needs to be. For the four written boxes I'll use `CModuleBase::RangeText` with bounds 0 to 4294967295. That matches the `SnmpValueUnsigned` they are written as. For the two written checks I'll use `CModuleBase::EnumText` with the set {1, 2}. An empty result means unknown: the box stays empty, or the check stays unchecked. `m_bSettingsRead` becomes true only when all six written values are known. The syslog, RMON and Telnet dialogs are getting the same treatment, so this keeps the legacy dialogs consistent.

I'm keeping the `m_bSettingsRead` gate instead of, say, writing only the known fields. That is deliberate: the write sends all six values together, and a partial write would still carry whatever sits in an unknown field. The version check stays silent, because that dialog isn't meant to write under other versions at all. The unread case is different: the user pressed Apply and deserves a reason. So it calls `CReadReport::RefuseUnread("the CLI settings")`.

Validation moves from the local helper to `legacy_write::IsDecimalNumber(text, 0xFFFFFFFFULL)`, and the local copy goes away. The limit becomes a parameter because other dialogs check signed ranges. Sending goes through `legacy_write::SendV1` with a `CWriteReport`, using the device address, write community and the label "the CLI settings". `report.Report()` then tells the user whether the set worked. I believe `WriteValues` never surfaced a failure, though I should confirm how it handled errors before relying on that. The new includes come with this: `CModuleBase`, `CReadReport`, `CWriteReport` and `LegacyWrite`.

A few edge cases. If the user types over an empty unknown box, Apply is still refused until a fresh read fills every written value. That is intended, since a read is what re-arms the dialog. A valid 0 gives the text "0", not an empty string, so it counts as known. A display-only field with a bad type still shows as before and doesn't block Apply. I should check that the early return for fewer bindings, which sits above this handler, still covers index 8, so `EnumText` and `RangeText` never look past the reply.

Tests should cover four things. A reply with a time-out of the wrong type, or above 4294967295, must leave that box empty and make Apply show the unread refusal without sending anything. A history-enable of 3 must do the same. A reply where only an SSH history size is malformed must still allow Apply. A fully valid reply followed by Apply must send the six varbinds with their current types, and a device error must be reported to the user.